The web bridge reads the JSON arguments of each call from the page with its own ad-hoc parse, while other readers in the project are moving to one shared way of reading JSON. The bridge should read its arguments under that same shared rule. Malformed or non-object arguments must still get the same error reply, and empty arguments must still count as an empty object.

Today `WebBridge::call` parses `args` with `nlohmann::json::parse` with exceptions turned off. It checks `is_discarded()` and `is_object()`, then hands the value to `permission_check_` and `svc->call`. Other readers, such as the handover decoder, the update feed and the deep-link payload, are switching to `platform::read_json`. The bridge takes text straight from the page, so it should not keep a private parse with different limits. Those limits probably include how deeply nested input may be. Going through the shared reader keeps every entry point to one policy, so I do not add another local guard here.

The shared reader's result is tested with `!parsed`, and the object is reached through `*parsed` for both the permission check and the service call. Empty args still fall back to "{}", now passed as a `std::string_view`. The "not a JSON object" reply text does not change. I leave the duplicate-key policy at the reader's default. A test should pin down that empty args reach the service as an empty object, that broken JSON and JSON arrays both get the same invalid-args reply, and that valid objects still reach both the permission check and the service.